Deleting a ticker from inside one of its own steps skips the wait for running steps entirely. If the application steps a ticker by hand and a runner deletes it there, while the timer thread is in the middle of stepping the same ticker, the deletion goes ahead. The timer's step then carries on with a destroyed object. A deletion, or QVGfxExit, should skip only the caller's own steps and still wait for any step of that ticker running on another thread, and it must not deadlock on its own step.

Today `waitUntilIdle` and `waitUntilIdleOrGone` return at once whenever `insideStepOf` finds a step frame for the ticker on the calling thread. Otherwise they wait on `mIdle` together with `mTimerSteps`. `mIdle` is one flag for the whole ticker and is not a count, and `mTimerSteps` only covers steps entered through `drawTickWrapper`. So the early return cannot tell "my own step" apart from "my step plus the timer's step". Dropping the early return would not help: this thread's own step keeps `mIdle` at 0, so the deletion would wait on itself forever.

I plan to replace `mTimerSteps` with a count of running steps across all threads, `mSteps`. A small RAII frame of kind `kStep` increments it on entry and decrements it on exit, and skips the decrement when the frame was marked gone. The wait then compares `mSteps` with this thread's own `kStep` frames from `framesOf`, and waits only while the count is higher.

Ordering matters in two places. The timer wrapper has to count its step while it still holds the live tickers' lock, so it builds the frame in place inside that lock and keeps it past the unlock. The container starts steps under its own lock in `beginStep` and `runAfterTick`, so it should increment the count there and hand `runStep` a frame that is already counted. A timer step then counts twice, once in the wrapper and once in `drawTick`. Its thread also holds both frames, so the comparison still balances.

A test should run a timer step on a second thread and hold it inside an item it draws. Meanwhile a runner deletes the ticker during `drawTickOnce`. The deletion must wait, and the wait hook opens the gate so the timer's step can finish.